The settings dialogs opened from the main window (wireless, hardware, and probably others) each repeat the same setup steps inline: disable the window, create a dialog that deletes itself on close, create its form and set it up. This duplication drifts easily. The setup should be shared so that every dialog opens the same way.

Today slotactionWireless disables the Widget, creates a QDialog parented to it, allocates a new Ui_wireless into wirelessUi, calls setupUi on the dialog and sets WA_DeleteOnClose. slotActionHardware does the same for Ui_Hardwareconfig, only in a different order. The slots after that part differ, so what repeats is only this frame. I am adding a template in the kalovan namespace, next to wireChannelDialog. It takes the window and a reference to the form pointer. Taking the pointer by reference lets the helper assign the member (wirelessUi, hardwareUi) itself, so each caller stays one line. A plain function would need an overload per form type.

Order matters. The form pointer has to be set before the slot's connect calls reach into wirelessUi->Close and similar widgets, which still holds because the helper returns after setupUi. The helper does not show the dialog, so each slot keeps its own show call. Re-enabling still relies on the destroyed() slots, so those stay as they are. Any other settings slots with the same steps should be switched over too. A test should check that after each action the window is disabled, the form is set and the dialog has WA_DeleteOnClose.